Pressing Escape in the firmware download dialog does nothing today. The only way to dismiss it is the close box. Escape should close the dialog the same way the close box does, as operators expect from any dialog. This matters most for keyboard users.

FirmwareDialog's constructor sets up the static base with a caption, system menu and close box, and initialises keepGoing and cancelAllowed. It binds nothing, so an Escape key press falls through without closing the window. I want Escape to take exactly the close box's path. That way whatever close handling the dialog already has, probably its use of keepGoing and cancelAllowed during a download, still decides what happens. So in the handler I call Close() rather than Destroy() or EndModal(), and the same rules apply either way.

I bind wxEVT_CHAR_HOOK because it reaches the dialog before the focused child control can swallow the key. Every other key must still reach its control, so the handler skips them. This mirrors what CardInfo gets in the same change. A test should send Escape and check that a close request is issued. It should also check that an ordinary key still reaches the focused control.